The HTTP client can only send GET requests. Some content servers need a request body, for example a JSON call that returns a result, so the program cannot talk to them. I want a POST that takes a URL, a content type, a request body and optional extra headers. It should send the same standard headers as a GET, and its answer should be handled just like a GET's answer. Large bodies must go out without stalling on local servers. A POST must not follow a redirect, because the next hop would not be the same request. A redirect should fail as a status error instead.

Today HttpClient::get builds its headers through requestHeaders: Host, Accept, Accept-Encoding, User-Agent, then cookies, then the caller's extra headers. It then runs the hop loop, following redirects up to kMaxRedirects. Nothing in the path carries a request body. The cleanest fix is to give get and a new post one shared request path and pass an optional description of the upload through it. I plan a private Upload holding the content type and the body bytes, passed as a nullable pointer so a GET passes nullptr. That beats copying the redirect loop into post. requestHeaders and exchange both need the pointer. With an upload, requestHeaders adds Content-Type after the standard headers and before the extra ones. Content-Length should follow the extra headers, probably set by libcurl from the body size.

libcurl sends "Expect: 100-continue" for larger bodies and then waits for an interim answer that small local servers never give. So requestHeaders also sends an empty "Expect:" to suppress it. On redirects, a 303 or 302 would normally turn the POST into a GET. Silently sending a different request is worse than failing, so for an upload a redirect answer becomes a Status error carrying the status line. That needs care inside the hop loop, which I still have to check.

The test server can only read request heads, so ServerConnection needs a way to read the body that follows. It should read as many bytes as Content-Length says, matching the header name without regard to case, and return empty when there is no such header. It should give nothing back if the peer closes or the wait runs out. Leftover bytes must stay pending for the next request on the same keep-alive connection.

The test posts a body a little over 2 MiB to prove the Expect header is gone, with an X-Probe extra header. It pins the exact header order: standard headers, Content-Type, X-Probe, Content-Length. It also checks that the server received the body intact. A second POST to a path answering 303 must throw HttpError with Kind::Status and the text "HTTP/1.1 303 See Other". Only two requests may reach the server, with body "once" for the second. The bodies are collected on the server thread, so they are guarded by a mutex.